A layer whose P velocity exceeds its S velocity passes validation even when vp is below 2/sqrt(3) times vs. That means a non-positive bulk modulus, which is not a physical solid and gives no real wave speeds. Such layers should be refused with an error that names the layer, the quantity and the value.

Right now check_layer refuses a layer only when vp is not above vs. The physical requirement is stricter, because the bulk modulus is proportional to vp² − 4/3 vs². Any vp between vs and 2/sqrt(3)·vs therefore gets through. I add a second test right after the vp_not_above_vs check, written as !(3·vp² > 4·vs²). This keeps everything in multiplications with no square root, and the negated form makes NaN fail the test, the same way the existing checks do. The earlier rule stays in place, so vp ≤ vs still reports vp_not_above_vs first and keeps its own message.

This needs a new enumerator, not_a_solid, in Error::Rule. The message should state the bound relative to vs. The test should set layer 2's vp to 1732, which is just under 2/sqrt(3) times the base vs. It should expect not_a_solid on layer 2, the quantity "vp", and the value 1732.